Two statements in the simulator's request handling are wrapped across lines even though each fits on one line within the project's line limit: the Misbehave declaration and the 500 "fail" reply. They look inconsistent with the surrounding code and churn under the formatter. Join them so the file matches its formatting style.

Right now the declaration of Simulator::Impl::Misbehave breaks its parameter list after the request argument. The "fail" branch breaks its Reply call before the ErrorBody argument. The neighbouring declarations, Pace and Answer, sit on one line, and so does the 429 quota branch. These two wraps look like an older, narrower column limit that the formatter would now undo. This is purely a layout fix: the parameters, the 500 status, the "Internal error encountered." message, the "backendError"/"INTERNAL" reason and status strings, and the Retry-After handling all stay the same.

I'll join each statement onto a single line rather than re-wrapping the neighbours to match. That keeps the file close to what the formatter produces and avoids touching anything else. Other files that changed alongside this probably got the same treatment, so I should run the formatter over them to confirm it leaves this file alone. No test is needed because behaviour does not change. The existing tests for the fault paths should pass as they are.